A matrix literal takes its element type from its first element. So {1, 2.5} is an integer matrix, and it displays 2.5 as a rounded whole number even though the stored value is 2.5. A literal should instead get a type that can show every one of its elements as stored. For example, {1, 2.5} should be real, {#wahr, 2} integer, and {#wahr, #falsch} boolean.

Today BuildMatrixLiteral copies head.datatype into the literal. It does this both for the row form, where rows are stacked, and for the flat form, which collects scalars through machine::AsReal. Any later element that the head's type cannot represent, such as a fraction, a value beyond 32 bits, or a boolean head followed by 2, then shows wrongly. The current test even asserts dtInteger for {1, 2.5}. I will assign the type only after the element matrix is filled, and widen it by scanning the values. A real head stays real. If any value is not whole or lies outside INT32_MIN..INT32_MAX, the result is real. A boolean head whose elements are not all 0 or 1 becomes integer. Text literals stay dtString.

Scanning the stored values is better than taking the widest of the elements' declared types, because the stored values are what will actually be displayed. It also covers {1, 3E9}, which may not arrive as a real. The tests should pin down the following. {1,2} stays integer. Nested rows with one fraction become real. {1, 3E9} becomes real. The boolean cases should yield boolean, integer and real. A real head such as {2.5, 1} stays real.